The startup test RealBiosDllShowsWhatWmiReports assumes Wine's WMI returns its own fixed BIOS and board values. On a host that exposes SMBIOS data, Wine reports the host's real values, so the test fails for reasons unrelated to the app. It should skip there, with a clear reason.

Right now RealBiosDllShowsWhatWmiReports writes a System.txt with "SystemID:NotThisBoard", starts the app and waits for the main window. It then checks what the real BIOS DLL shows against the values Wine's WMI is expected to report. Those expected values are Wine's fixed ones, and Wine uses them only when the host has no SMBIOS data. On a Linux host that has the DMI entries, Wine passes the host's own vendor and board strings through instead. The expectation then no longer matches, even though the app behaves correctly.

I'll check for Z:\sys\class\dmi\id\bios_vendor through GetFileAttributesA, since Z: maps the host root under Wine. If that file exists, I call GTEST_SKIP with a message saying the host's SMBIOS data replaces Wine's fixed values. I don't want to loosen the assertions to accept any value, because that would stop the test from proving the DLL passes WMI's answers through exactly. The skip has to happen before StartApp, so nothing launches needlessly. The same guard belongs on the BiosDll and ComQuerySource tests that expect "Wine" or "Base Board". That test code has a shared HostHasSmbios helper and a KV_SKIP_UNLESS_WINE_SMBIOS macro for this. Here I write the check inline.